Two test fixtures each write their own copy of the first-version hostfile folder, and the editor-place test never checks that the files were written. A failed write goes unnoticed there and surfaces later as a confusing failure. Both fixtures should fail right away when setup does not write every file.

Right now DesktopEditorPlaceTest and DesktopImport each carry the same loop. It creates home()/data/Quillmere/HostFiles, then writes `files` one-line hostfiles named "Imported 00000" and on, using an unchecked temporary ofstream. DesktopImport then asserts only that the first file exists. The editor-place fixture checks nothing at all. So a full disk leaves some or all files missing, and the test fails far from the cause. Both copies also have to be kept identical by hand.

I'll move the writing into DesktopSession, next to storePath() and the other paths built on home(). It returns whether every file was flushed, and each fixture simply does ASSERT_TRUE on that result. A named ofstream whose flush() is checked covers all the files, not just the first. create_directories gets an error_code so it does not throw. If it fails, the first open fails too, and the function returns false. The session header then needs <cstdio>, <filesystem> and <fstream>. The fixtures probably still include those for other uses, which needs a look.